Paths that are not valid UTF-8 are silently mangled when they are written into JSON. Affected places include job documents, settings, the recent-files list, the preview cache header and export failure states. They get a replacement character, so the stored file names a different path than intended. Each place should refuse a path it cannot store faithfully and say why, or simply leave it out, rather than write a corrupted one.

Today the JSON writers either dump with the replace error handler or dump plainly. RecentFiles::remember and atomicJson use nlohmann's error_handler_t::replace, so a byte like \xff turns into U+FFFD. A later reader then points at a path that does not exist. The preview cache calls header.dump() plainly, which probably throws on such a key. I'll route serialisation through a checked helper, jsonText, that reports failure. Each caller then decides what to do: the recent list drops the entry, the preview cache skips caching before it creates the folder, and atomicJson throws with the reason. Where text is only displayed, as with the failure stage, I'll pass it through printableText. Where it is only compared, as with the version baseline, I'll use comparisonText, because the folder need not be UTF-8 there.

For BatchQueue I'll document the matching behaviour. add fails a task whose path a job document cannot hold, and addPhoto fails at once. start refuses to run and sets the queue message, and applyGlobals rejects a non-UTF-8 common folder and sets globalsMessage. Tests should pin the exact message "路径不是有效的 UTF-8 文本：" with the escaped bytes. They should also check that no preview directory appears for a foreign key and that editor export refusals report the folder.